Two small UI problems in the main window. The "encrypt or decrypt" question dialog has only the application name as its title, which says nothing about what is being asked. The progress bar at the bottom right runs into the status bar's border or size grip. The dialog title should state the question, and the status bar content should sit clear of that corner.

AskFileAction builds a QMessageBox whose title comes from QCoreApplication::applicationName(), while the body asks whether to encrypt or decrypt the file with the selected algorithm. I want the title to carry the question, so I use a translatable tr("Encrypt or decrypt?"). That is the only place this file uses QCoreApplication, so its include can go; it is worth a quick check that no other use depends on it. Tests that go through ask_hook_ skip the real box and are unaffected, though translation files probably need the new string.

In LayOut, progress_ gets a fixed, scaled width of 1800 twips, but nothing keeps the status bar's contents away from its right edge, so the bar collides with the border or size grip. I add a right contents margin on statusBar() of Scaled(60, scale_), computed in LayOut so it tracks scale_ the same way the progress width does. Setting it there instead of once at construction means it is redone whenever the layout is recomputed at a new scale. A test could check that statusBar()->contentsMargins().right() equals Scaled(60, scale_) after LayOut.